Zooming with a wheel turn that has both horizontal and vertical parts, such as a diagonal trackpad swipe, reacts only to the vertical part, even when that part is small. The zoom should follow whichever axis dominates the turn, as wheel handling in earlier Qt versions did, so diagonal and mostly-sideways swipes zoom consistently.

Right now `TRenderWidget::wheelEvent` takes `angleDelta()` and emits `mouseWheel` with the y component whenever it is nonzero, falling back to x only when y is exactly zero. A purely horizontal wheel zooms like a vertical one, but any diagonal turn is judged by y alone. A large sideways swipe with slight vertical jitter then barely zooms, or zooms the wrong way if the jitter has the opposite sign. The single-value wheel delta that older Qt offered picked the dominant axis. I want to match that, so I compare `std::abs` of both components and emit the larger one. That needs `<cstdlib>`.

When the two magnitudes are equal, y wins, so vertical remains the default. A zero event still emits zero, as it does today. Summing the axes would double diagonal turns, and emitting both separately would change what `mouseWheel` means to its receivers, so I keep one value. A test should pin down that (120, 0) gives 120, (0, -120) gives -120, (100, -10) gives 100, (-10, 100) gives 100, and (60, 60) gives the y value.